The game controller does not release the interface roots it loads from the configuration: the GUI root, the in-game menu and the auto-zoom controller. They leak when the controller goes away. Tests work around this by deleting the first two by hand. The controller should own and free these objects itself.

Today the destructor of cGameController clears mCurrentLocation and mLocations, then frees mGameConfig and mAdvancedConfig. It never touches mGuiRoot, mIngameMenu or mAutoZoomController, even though the configuration loading puts them there. A test fixture currently calls plain delete on gc().mGuiRoot and gc().mIngameMenu during its reset, which shows the controller is not cleaning them up. I'll tear these down in the destructor using the scene's own paths: cObject::Destroy for the two object roots, and Release for the controller, which is probably reference-counted. A raw delete would bypass those paths. Each pointer gets a null check and is then cleared. This keeps the destructor safe when loading never happened, or when something already freed the object.

I'll do this after the locations are cleared and before FreeConfig. The interface objects might refer to configuration data, which is a guess worth checking. I'll also include the cController and cObject headers. The fixture's manual deletes have to go, or the objects would be freed twice. A test should check that destroying a controller with the interface loaded frees each root exactly once, and that destroying one without them is fine.